Today the logger's hooks and the signal-deferral hooks are filled piecemeal. Log setup writes them, and shared-memory start-up then rewrites them, chaining the engine's stats behind the arena's. That makes the result depend on start-up order and is hard to follow. The hooks should instead be filled in one place at module start-up, with each piece available as a plain named function.

Right now kelvoLogSetup points kelvoLogHook.pid at a static cachedPid and kelvoLogHook.runtimeStats at a static engineRuntimeStats. Later, kelvoSharedStartup saves whatever runtimeStats holds into a file-static pointer and swaps in sharedRuntimeStats, guarded by a check that it has not already done so. It also sets kelvoSignals.enter and kelvoSignals.leave to its own static wrappers. So the hooks are overwritten across two files, and the arena's stats reach the engine's only through a saved function pointer. That is fragile whenever log setup runs late or twice.

I'll make the pieces ordinary external functions: kelvoLogCachedPid and kelvoEngineRuntimeStats declared in log.h, and kelvoEngineDeferSignals, kelvoEngineUndeferSignals and kelvoArenaRuntimeStats declared in the shared header. kelvoArenaRuntimeStats then calls kelvoEngineRuntimeStats directly, so the saved pointer and its guard go away. Neither setup function writes a hook any more, so some module start-up code, probably module/hooks.cc as the header comment says, must fill kelvoLogHook and kelvoSignals, and that still needs checking. A test should confirm the crash report's figures still include uptime with and without an arena mapped, and that the pid hook matches this process's id.